Loading a user's file converts and holds the whole file even when a command reads only its first rows, so a huge file costs memory far beyond what is used. Conversion should be able to stop early. The fuzz harness should prove that stopping early agrees with full conversion.

Today the harness converts the whole text once with convert_columns and checks only that result. Conversion is gaining a way to stop at a row capacity. It still yields the row just past that capacity, so a caller can tell that the file goes on. Other parts of the loader are probably going to read files a piece at a time through that capacity. An early stop that drifts from the full conversion would feed different rows to the rest of the program, so the fuzzer needs to hold the two paths together. A separate unit test could do it, but the fuzzer already has the reader, layout and column choice in hand.

I'll convert again with a capacity of 2. The capped run must never give more than 3 rows, whatever the input. When the full conversion has no error, the capped one must have none either. Its row count must be the smaller of the full count and 3, and the full plain text must begin with the capped plain text. When the full conversion fails, the failure may lie beyond the third row, so I check only the row bound there. The new check uses std::min, so the file needs <algorithm>.